Server-level tests need small real PNG images and a way to reach the server's on-disk storage. Today the only PNG generator is private to the local-storage tests, and the server fixture does not expose its temporary folder. Tests should be able to create images and inspect stored files.

Today a file-local helper named Png(w, h) lives in the local-storage test file. It fills a Qt RGB32 image with darkCyan and saves it as PNG into a QBuffer. The server test fixture has Port, Id and Process, but it does not expose the temporary directory it keeps in m_dir. Server tests that want to upload an image, or check what was written under the storage roots, have no way to do either. Copying the Png helper into another file would leave the same code in two places. So I am moving the function into the shared test-context source as PngBytes, declaring it in the shared header next to Bytes and Rights, and adding a Folder() accessor that returns m_dir.str().

The shared test-context source needs to include QBuffer and QImage. Each call site in the local-storage tests changes from Png to PngBytes. The old definition should then be deleted, and the QImage and QBuffer includes there are probably no longer needed, which is worth checking. The existing tests still cover the output: the saved capture and doc-cache files and the loader paths have to keep being recognised as images. A new server test could then upload PngBytes and look below Folder() for the stored file.